The test helper that runs a function from inside a finalizer during an allocation (`armed`/`settled`) is written inline in the sparse-table test as a Lua string. Other table-call tests need the same way of firing code mid-allocation. The helper should live in one shared definition, so every test uses the identical, tuned finalizer setup instead of a copy.

Right now the TableCalls test SparseTablesWithHugeBordersFinishAtOnce evaluates a long Lua chunk that defines `armed(v, f)` and `settled()`. `armed` registers 50 finalizable tables whose `__gc` first only counts. It sets the collector to `incremental` with parameters 1, 1000, 1 and steps with `collectgarbage('step', 0)` until one finalizer has run. It then sets `incremental` 1, 100, 1 and turns `on`, so the next finalizer runs `f` under pcall. `settled` restores `incremental` 200, 100, 13 and reports whether `f` ran. This is fiddly and parameter-sensitive, and copying it into other tests would let the copies drift apart.

I'll move the body into a shared C-string constant, `kArmedFinalizer`, defined once near the top of the file or in a shared header; that placement still needs a look. The test then wraps it in `(function() ... end)()` via std::string concatenation, so the globals it defines stay the same. The explanatory comment goes with the constant. The existing cases must still pass unchanged, which confirms the text was carried over exactly.